Operations on the room list (copy, move onto a room with data, delete) silently delete the project's second-order table. That table can hold the user's own conversions, units and moves. The list should ask first, the same way the sheet does on Enter: OK goes on, and Cancel changes nothing.

Today HeyaNoList::dropSecondOrder just calls core::Syukei2Dat_Delete on the sheet's koji folder. So a room copy, a move or a delete throws away the second-order table with no question. The user's edits in that table are lost. The sheet already has the right behaviour in enterSecondOrderOk: if a readable table exists it asks 2次集計表削除警告, returns true when there is no table or when the user says OK and the table is deleted, and returns false on Cancel. I'll make that method public rather than write a second copy of the dialog, so the wording and rules stay in one place. dropSecondOrder then becomes enterSecondOrderOk() && Syukei2Dat_Delete(...). An unreadable file still goes without the question, and a failed delete is still reported and stops the operation.

The question must come after the operation's own questions (overwrite, whole room or part). Existing tests need the extra vbOK answer added. New tests should check that Cancel leaves every file unchanged and that a pending copy or move still waits. They should also check that OK removes the table along with whatever the operation did.